Starting a practice session marks every question whose code is in the marked book. Today the cost of that grows with the book's length times the number of questions in the session, so a large book makes session start slow. The marking results must stay exactly the same, including that a code never matches across two neighbouring codes. Only the time should grow with the book's length.

Today listSet builds a string with "_" before every code, and setHas searches that string for the four-digit text. Every look-up is a linear substring scan of the whole set. startLianXi calls setHas once for each of its questions against the marked book, so the total work is book length times questions. A sorted vector with binary search would also help. Instead I'll make the list set a small struct wrapping a QSet<QString> of the codes. It is built once in time linear in the book, and then each look-up costs about the same however long the list is. It also keeps the "never straddles two codes" guarantee by construction, since only whole codes are stored. A trailing partial code is still left out, because listSet only iterates up to listCount.

Callers must change their types: the session start, the fuzz target, and the unit test. The test can no longer compare against "_0101_0203", so it should check emptiness and the number of codes. It should still assert that 0102 and 1010 are absent and 0203 is present. A benchmark over growing book sizes with complexity set to O(N) should pin the linear behaviour.